Converting a presentation whose narration voice is not English garbles the speech: the extracted text and its chunks are always written as Windows-1252, so Cyrillic and other scripts are lost. Text for non-English voices should keep every script intact, while English voices behave exactly as now.

Right now ConvertEntry calls ExtractPresentationText(source, WorkFolder()) and then CutTextFileFSO(ui_, ..., choices_.Speech().rate). Both assume Windows-1252: output.txt is written that way, chunks are lower-cased and sanitized as CP1252, and SaveToWAV converts each chunk from CP1252 before speaking. Anything outside that code page is lost before the voice ever sees it. The other pieces now take an encoding. WorkTextEncoding picks UTF-8 for a non-English voice and Windows-1252 otherwise, CutTextFile accepts an encoding, and ChunkFileText recognises a UTF-8 chunk by its mark. This file only has to pass a single choice through.

I compute the encoding once per file from engine_ and choices_.Speech().voice_index, before step 134. I then use that same value for both extraction and cutting, so the work file and its chunks always agree. Asking for it separately in each step would let a voice change between them break that. CutTextFileFSO probably needs the extra parameter forwarded to CutTextFile, and that still needs a look. Tests should cover extracting and cutting with a Cyrillic source and a non-English voice, and should show that an English voice still produces unmarked CP1252 chunks.